On the font manager page, choosing a FIFO or a device such as /dev/zero as the code table file makes the page hang: the read blocks or never ends. Saving the font or the table text over a FIFO or onto a folder also does not give the user a clear reason. These files should behave like every other file the application reads and writes. A non-regular table file is refused with the reason, and the table already loaded stays. A save onto a FIFO or folder is refused with the reason and leaves it untouched. A save through a link writes to the link's target, and no stray file is left beside it.

Today `onFontTblLoadClicked` takes the path from the prompter, opens it with a plain `QFile` in read-only mode and calls `readAll`. Nothing checks what kind of file the path names. A FIFO with no writer blocks on open or read, so the GUI thread freezes. `/dev/zero` opens fine, but `readAll` never reaches an end and keeps growing. A failed open also returns silently, so the user gets no reason at all. The cause is simple: the page reads whatever the path is, as far as it goes.

The obvious fix the code suggests is a `QFileInfo::isFile` check before the `QFile` open. I would rather route the page through the project's shared local-file routines, the same ones the command-line font commands use. That keeps three things consistent: the refusal ("not a regular file"), the reasons ("it is a FIFO", "it is a device", "it is a directory") and the cap on how much is read. A table is bounded anyway; the conversion rejects 65536 bytes. Those routines take paths as file-system bytes, so the page needs to turn a `QString` into bytes with `QFile::encodeName`. It should not go through `toStdString`, which would break on names that are not UTF-8. Once the page stops using `std::ifstream`/`QFile` directly, the `<fstream>` and `<iterator>` includes probably become unnecessary there.

The two writers need the same treatment. The font goes through `makeFont`, which reports failure in `job.writeError`. The page should show that under the "Make Font Error" title, with the path and the reason on the following line. The table text save should show its failure under "The file cannot be written." in the same two-line form. Both must follow a symlink to its target so that the link itself stays a link. They must refuse a FIFO or a folder without touching it. They must also leave nothing beside the target, so any temporary file used for the write has to be cleaned up on every failure path.

There are a few edge cases. When the load is refused, the memo has to keep the table loaded earlier; the font made next should still carry it. `/dev/zero` has to be refused up front, not after a partial read. Whatever is saved through a link must land in the real file, and the table text is written with CRLF line ends, so "AB\nC" becomes "AB\r\nC". I also expect the table buttons to be active only in a table encoding mode, so the test has to switch to that mode before clicking them.

For the page tests, I extend `TableByFileAndItsLimit`. It creates a FIFO with `mkfifo`, first loads a good table, and then tries the FIFO and `/dev/zero`. Each attempt should produce exactly one message containing "not a regular file", and a font made afterwards should still show the earlier table's byte. A new test clicks `ButtonSaveFont` and `ButtonFontTblSave` against a FIFO, a folder and a link. It checks the title prefix and the reason, and that a save through the link shows no message. Afterwards the FIFO is still a FIFO, the folder is still empty, the link is still a link, and the target holds the CRLF text. The directory must still hold exactly four entries, which proves no temporary file was left.

The same behaviour belongs at the lower layers, and those need tests too. `makeFont` should be tested directly against a link, a FIFO, a link to `/dev/null`, a folder and an awkward file name. The CLI `font make`/`font show` should be tested for their exit codes and messages on the same hostile paths, so the GUI and the command line cannot drift apart.